The memory line in the status bar cannot be checked exactly today. The only test can confirm that the text begins with " Memory used: " and holds a comma somewhere, because the number is whatever the heap reports. I want the exact formatting of a known byte count pinned down by a test.

ShowMemoryUsed reads mallinfo2(), takes uordblks, which is the heap's own count of allocated bytes, and builds " Memory used: " plus the locale-formatted number before handing it to SetStatusText. Formatting and measuring are fused in one method. The result changes from run to run, so the test can only check the prefix and a comma. That comma check is weak and depends on the heap being large enough to need grouping.

I'll move the formatting into a static MemoryText(uint64_t) on TUtilMainForm. It needs no form and no heap, so a test can call it with a fixed value. ShowMemoryUsed keeps mallinfo2().uordblks and calls MemoryText, so what the status bar shows stays the same. The header needs the declaration and a comment. The test still checks the live prefix, and it also checks that 12345678 formats as " Memory used: 12,345,678". That expectation assumes the test locale groups with commas, which probably still needs a look.